Travel reordering can corrupt plot files that contain depth changes. A pen that is down stays down across a PZ, so the moves right after it may be marking, yet the reordering treats them as free travel. It can move or drop them, which loses or repeats marked lines. Reordering should leave such stretches intact, and the random-file check should include depth changes so this stays covered.

Right now reorderStretch only stops for a PD it sees before any pen command, because then the pen state is unknown. A PA that comes before any PD or PU is taken as pen-up travel and pushed into the tail, and the stretch can still be reordered. After a depth change or a stop, though, the pen may still be down from the stretch before. Those moves then draw, and reordering loses them. The fix is to keep the original stretch whenever a PA comes before any pen command, except at file start, where the parser leaves the pen up. That same file-start exception also loosens the existing PD rule. When a stretch ends before a depth change or stop, it should also end at the position it ended at before, because what follows may start from there.

I'll pin this down with a test. It puts PD, then a PZ, then PA20,0 while the pen is still down, followed by strokes that could be reordered, and expects the output to equal the input and the marked lines to be unchanged. The random optimise test should generate PZ records, and its failure messages need a describe helper that prints depth records.